Several test files each carry their own small helper for writing a file's bytes, reading them back, or hashing a file, all built on QFile with slightly different error handling. The LastAirportFile tests repeat this too. I want these tests to share one common way of writing and reading test files, so the copies stop drifting apart and each test reads more plainly.

Right now the LastAirportFile fixture has its own write() that opens path() with QFile in WriteOnly mode, asserts the open succeeded, and writes the bytes. The CrLf test then opens the same file again with QFile, asserts on the open, and compares readAll() with the expected "\"EDHN\"\r\n". The DataFolder tests, the BuildDatabase tests and the import tests each have near copies of this logic. The import tests also have a hash helper that reports a missing file with its own marker. I am moving these into a shared support header, support/Files.h, which offers writeFile, readFile and fileHash in volmira::test. Each test file then calls those instead of keeping a local helper.

In this file, write() stays a member because the tests call write(...) with one argument, and it now forwards to writeFile with path(). The direct read becomes readFile(path()), so the QFile include goes away, while QDir and QTemporaryDir remain. The check that matters still holds: after writeLastAirport, the whole file must read back as exactly one quoted line ending in CrLf. Any old second line must be gone, and readLastAirport must return "EDHN". One thing to watch is that a failed open in the shared helper still stops the test loudly and does not quietly leave an empty file.